The settings file is read and written piecemeal. The start-up code, the exit code, the ROM-path box and the restore-point store each reach into the file for their own keys, so no one place says which keys the program owns, what their defaults and ranges are, or how they are written. I want all of the program's settings gathered as plain values that are read once and written once. The file must stay exactly as other versions of the program expect it, the user's own lines must survive untouched, and the emulator and restore-point room settings must stay read-only.

Today ReadStartSettings pulls the start area, the view options and the eight save marks straight out of a SettingsFile into an int and a ViewState. WriteExitSettings pushes them back according to the marks and saves the file in the same call. DefaultRomPathText looks up the stored Filename itself. The restore-point store has its own RestorePointSpaceKey and RestorePointSpaceOf, which parse "RestorePointsMB" with its own range rule. The emulator is probably read somewhere else again. Each caller knows a slice of the format, and the settings tests and the fuzzer can only check the keys they happen to name, such as StartArea and Filename.

I will introduce one value type, UserSettings, holding every setting: rom path, recent files, start area, ground and page view, object marks, the pointer and level-number options, the look, the save marks, the emulator and the restore-point space. ReadUserSettings takes a SettingsFile and returns it with defaults and ranges applied. WriteUserSettings puts it back into the SettingsFile without saving. Giving the value equality lets a round trip compare whole. The start and exit code in start_settings then only translate between UserSettings and ViewState. ApplyStartSettings copies into the view. KeepExitSettings copies from the view, the area and an absolute rom path. I could have kept ReadStartSettings and WriteExitSettings and just added more keys to them, but then the format would still be split across callers. The restore-point store would also keep reading its key alone. I am moving kRestorePointSpaceDefault out to the user settings header, and RestorePointStore::Space reads the field.

Splitting the write from the save changes the callers. Editor::ShutDown now keeps the exit settings into its stored m_userSettings, writes them and returns m_settings.Save(). StartUp reads m_userSettings once after Load and sets next.Index from StartArea. Editor::DefaultRomPathText can be asked before the first start, so it reads the settings from m_settings rather than trusting the kept copy.

The format is the hard constraint. A fresh file has to come out in a fixed order: the Recent files section, then Load, Options and INI. Numbers keep their form, a space before non-negative values and -1 for true, as in "StartArea= 12" and "PointersFollowDoors=-1". Emulator and RestorePointsMB belong to the user. Changing those fields must write nothing, and a file without them must not gain them. Unparsable values such as "RestorePointsMB=lots" fall back to the default. Spaces around "=" as in "Emulator = fceux" still read. Comments, foreign sections and non-UTF-8 bytes such as a Latin-1 é in the user's lines must come out byte for byte.

The tests need updating in four ways. The existing start and exit tests go through ReadUserSettings, ApplyStartSettings, KeepExitSettings and WriteUserSettings, with an explicit Save. One new test pins the exact text of a new file. A data-driven test changes one field per row on top of a file with user lines, Emulator and RestorePointsMB. It checks that the file reads back equal and that the user's prefix is unchanged, which catches a field wired to the wrong key. Another test confirms the read-only keys appear once and unchanged after their fields are altered.

The fuzzer should check every range the reader promises: StartArea within kLastAreaIndex, GroundView 0 to 2, PageView and ObjectMarks 0 to 1, a positive RestorePointSpace and at most eight recent files. It should then change every written field, set all marks and require ReadUserSettings of the output to equal what was set. It needs its own recent paths, because a hand-written entry like a quoted path may not survive a write unchanged. Lines holding none of the program's keys must come out whole and in order.